The settings-file fault test assumes that /proc and /sys are always the kernel's own file systems, so a file can never be created there. In a bare root such as a build chroot, those can be plain writable folders, and then the test fails for the wrong reason. It should only expect failure where that holds.

The test PathsThatAreNoSettingsFileForRootEither loops over a fixed list of paths and calls ExpectUnusable on each. The list is a folder, a path under a plain file, "/proc/quelvaris.ini" and "/sys/quelvaris.ini". The last two rest on /proc and /sys being procfs and sysfs. When the test runs in a chroot where those are ordinary directories, root can create the file, so the expectation breaks even though the code under test behaves correctly. The results-file fault test has the same hard-coded /proc and /sys targets and needs the same fix.

Rather than skipping these cases whenever we run as root, I want a shared helper, KernelPaths(name). It returns name under /proc and under /sys only when statfs reports the matching procfs or sysfs magic. The test then builds a vector from the two fixed paths plus whatever KernelPaths yields, and runs ExpectUnusable over it. The checks after the loop stay as they are: the folder still exists and is still empty, and the plain file still holds "just text".